Today the command-line tool forwards values that can never be valid straight to the camera. An `image-params set … --awb` of 650 or 700 goes out on the wire, and so does a `crop set` with an absurd width such as 5000. The user only learns of the mistake from the camera's refusal, after a frame has already been sent. These values should be rejected before anything is sent, as other bad values already are: white balance outside 300–600, and crop widths that are too large or badly aligned. That keeps the camera from seeing junk and gives faster, clearer errors. The camera should still judge anything that passes.

The CLI already refuses some bad values locally, as BadValuesSendNothing shows: misaligned crop x or y, hlc 11, and a too-short detection distance all send no frame. White balance and crop width get no such check. `--awb 700` builds a full 0x91 frame, and the camera answers "set image fail!". `--width 5000` goes out as 13 88, and the camera answers "set cropfail,3". Part of the range is already known: the camera's own error text says "awb range [300,600]", and the image-control dialog is gaining the same check with "Please enter an integer between 300 and 600.". So the CLI should validate awb against [300,600] and refuse before sending. Crop width gets a sanity bound and probably the same alignment rule the offsets already follow. The row with width 322 and height 240 is meant to be refused on alignment rather than size.

I don't want to check crop width against the current picture size, because only the camera knows that. A width of 3840 is plausible in general, but it may still be wider than the current picture. So that case stays in the camera-answer table, now encoded 0F 00, and still expects "set cropfail,3" with exit 1. The awb 700 row leaves that table, because it can no longer reach the camera.

The tests need to pin down both sides. In BadValuesSendNothing, awb 100, width 20000 and width 322 must each send nothing. In RefusalsExplainThemselvesOnStderr, the awb refusal can't use 650 anymore. I'll send an in-range 600, make the simulator refuse with SetImageParamsStatus(1), and check that the camera's "awb error" text still reaches stderr with kExitCameraFailure. That proves the camera keeps the last word for values that pass the local check.